The pointer settings dialog exposes every child widget as a public raw pointer: type buttons, group boxes, labels, pen colour swatch, pen width edit and arrows, picture boxes, close button and shape. Any code can reach in and reassign or poke them, and the tests depend on those fields. The dialog's internals should become private, the same as the drawing toolbar's, and only its behaviour should stay public. The existing tests must keep checking the same things: which controls are enabled, what they show, what gets saved, and how the pen width steps.

Right now PointerSettingsDialog declares about fifteen widget pointers in its public section, from doodleTypeButton down to closeButton and shape. The tests use them directly. They read penColorSwatch->color(), penWidthEdit->text(), and the current text of doodlePictureBox and cursorPictureBox. They click doodleTypeButton or cursorTypeButton, and they call penWidthArrows->step(). The dialog's own public surface is small: the choose* slots, saveAndClose and the show handling. The fields are public only so the tests can reach them.

I want these pointers private, renamed with the m_ prefix used elsewhere, and DrawingToolbar gets the same treatment. Once that is done, every test line of the form pointerSettingsDialog()->penWidthEdit stops compiling. I need another way for the tests to reach the controls without making them public again.

buildControls already gives every widget an object name through place(), label() and pictureBox(): "doodleTypeButton", "penColorSwatch", "penWidthEdit", "penWidthArrows", "doodlePictureBox", "cursorTypeButton", "cursorPictureBox", and so on. That is the natural handle. The tests can look each control up by type and object name under the dialog, through a small templated helper such as part<T>(parent, name). If it isn't already in the test support code, it needs adding there. I rejected two alternatives. Adding public getters would rebuild the same leak under another name. Making the test class a friend ties the tests to private field names that can change freely. The object names are the stable contract, and they are what Qt's own tooling sees.

There are edge cases in the lookup. Several controls are not direct children of the dialog: penColorSwatch, penWidthEdit and the others sit inside doodleGroup, and cursorPictureBox sits inside cursorGroup. So the lookup has to search recursively. Names are reused across windows, because DrawingToolbar also has "penColorSwatch", "penWidthEdit" and "penWidthArrows". Scoping every lookup to pointerSettingsDialog() keeps them apart. Inside the dialog the names look unique, so the first match is the right one. If a name is misspelled or a control is renamed, the helper should fail the test clearly rather than return null and crash on the next call. The types also matter: ColorSwatch for the swatch, QLineEdit for the width, QComboBox for the picture boxes, QRadioButton for the type buttons, UpDownArrows for the arrows. A wrong type should fail just as clearly.

Beyond this test file, the header moves the block into the private section, and buildControls, onShown, setTypeControls and the other members use the m_ names. In the test, each access swaps mechanically. The calls on the dialog itself, show() and saveAndClose(), stay as they are. Any other code that touched these fields, outside the tests, still needs a check after the rename. The compiler will flag it.

The tests should pin down behaviour that doesn't change. After loading settings, the visible state has to match: which type button is checked, the swatch colour name, the width text, both picture box texts, and the set of enabled controls. Clicking cursorTypeButton must disable penWidthEdit and enable cursorPictureBox. Saving must produce exactly the same ini text as before. An invalid width such as "12a" must still raise one message box. Switching to doodle mode through the launcher must still update the pointer state. The width stepping table must still produce the same results. If all of these pass through named lookup, the privatisation changed nothing anyone can see.